The benchmark keeps a catalogue copy of its data file, but once a kept copy exists it is never refreshed, so later runs leave a stale catalogue behind. Each run should replace the kept copy with the new file, without readers ever seeing a half-written file.

Right now, after flushing and closing the data, the code builds a temporary name from `kept` plus the process id. It copies `path` there with `QFile::copy` and then calls `QFile::rename` onto `kept`, removing the temporary file if the rename fails. Qt's rename does not overwrite an existing destination, so once `kept` exists every later rename fails. The fresh copy is then deleted and the old catalogue stays. Qt's copy also refuses an existing destination, so a leftover temporary file with the same pid would block the copy too.

Patching this inline would mean removing `kept` first, which leaves a window with no catalogue, or writing platform-specific replace logic in test code. I would rather call a shared `FileOps::CopyAtomically` from platform/core, passing `file.GetString()` and `kept` as UTF-8. It should write to a temporary file and replace the destination in one step. The empty-`kept` guard stays. A test should run the save twice with different contents, check that `kept` holds the second version, and check that no temporary files are left next to it.